In the text-measuring class, the font cache entry's field and the parameter of `fontIndex` are both called `spec`. That name says nothing about what kind of spec it is, and it reads poorly next to the `font` and `metrics` members. Rename it to `fontSpec` throughout so the code is clearer, with no change in behaviour.

`TextMetrics::fontIndex` walks `m_fonts` and returns the index of the first entry whose stored spec equals the argument. If none matches, it builds a new `Entry`: it records the spec, builds a `QFont` from its family, point size, bold, italic and underline, turns kerning off, and creates a `QFontMetricsF` on `m_device`. The only problem is the generic name `spec`, both for the parameter and for the `Entry` member. I rename both to `fontSpec` and leave the lookup and the font construction exactly as they are.

The header has to change with it: the declaration of `fontIndex`, its comment ("the same index for an equal fontSpec"), and the `Entry::fontSpec` field. `Entry` is private, so nothing outside the class should read that member, but I still grep the project for other uses of `->spec`. No new test is needed. The existing ones should pass unchanged, in particular the check that equal specs give the same index.